When the remembered serial port cannot be opened, the status line always reads "USB-cable not connected", even when the cable is plugged in and the real problem is missing permissions or another program holding the port. Users then chase the cable instead of fixing the actual cause. The status should say why the port did not open whenever the user can act on it. That means naming the group to join, or the program and process holding the port. The settings file location and the port scan should follow the shared port-access rules that the rest of the link code uses.

Right now, when pollDevice fails to open the port, it falls into a branch that emits a red status with the fixed text " USB-cable not connected". The reason the open failed, kept by QSerialPort in port->error(), is thrown away. So a permission error, a busy device and a missing device all look the same to the user. Separately, settingsPath builds its path from QCoreApplication::applicationDirPath plus "/kova.ini". scanPorts walks listPorts() in whatever order it comes, and the remembered portName gets no special handling.

I want a const helper, openFailureText, declared in the class header. It passes portName and port->error() to diagnosePortOpenFailure from link/portaccess.h and switches on the problem it returns. NoPermission names the group. InUse names the holder's process and PID, or uses a generic "another program" sentence when holderPid is 0, because the holder can't always be identified. Failed falls back to port->errorString(). Absent breaks out to the old cable text, so a truly unplugged device keeps today's message. Keeping the diagnosis in the port-access layer keeps the platform-specific probing out of the bus logic. settingsPath should delegate to portSettingFile(), and scanPorts should go through portsToScan(listPorts(), portName). That way the path and the scan order are decided in one shared place. The QCoreApplication include then goes away.

Tests should pin down one expected message per PortProblem value, including the holderPid of 0 case, and check that Absent still yields the cable text. The translation files probably need the new strings added.